Once an image is decoded, the bitmap no longer knows whether the source file had an alpha channel, because every image becomes ARGB32. Skin images with alpha should be tinted, and images without alpha (JPEG, BMP, 24-bit PNG) should use the colour key, so decoding must preserve that distinction.

Today Decode reads through the QImage reader, rejects null images and anything over kMaxPixels, then calls convertToFormat(QImage::Format_ARGB32) and copies the scanlines into pixels_. After that conversion every image looks like it has alpha, so later code cannot tell a JPEG from a transparent PNG. I need to call hasAlphaChannel() on the image before converting it. I keep the answer in a local and store it on the new bitmap's has_alpha_ member. I could not ask after the conversion, because by then the format always reports alpha. I could not guess from the pixel values either, because a PNG with alpha can be fully opaque.

The member defaults to true, so bitmaps built in memory keep treating their pixels as real alpha. The tinting and colour-key code probably still needs to read HasAlpha() to pick its path, and that needs a look. Tests should decode a 24-bit PNG and a BMP or JPEG and expect false, decode a PNG with alpha and expect true even when every pixel is opaque, and check that a bitmap built directly reports true.